The station screen and the gang screen each keep their own copy of a port's row: the label, the last text shown and the percentage. Each also has its own copy of the code that builds those rows from the port list and turns the byte counts from the progress bar into a percentage. The two copies can drift apart, so that one screen rounds, clamps or redraws differently from the other. Both screens should build their rows and compute percentages in the same way, with no change to what the operator sees.

Right now CStationView and CGangView each declare a private ROW struct holding label, text and percent, which starts at -1. Each constructor loops over the ports and pushes a row labelled with PortLabel(port). Each OnProgress returns early when total <= 0, and done is capped at total before it is scaled to a percent. It also returns early when the percent matches the stored value, and otherwise stores it and redraws if a terminal is attached. The two copies are identical today, and that is exactly why they should live in one place: a fix made to one would silently miss the other.

I'll move the row into the shared header next to PortLabel, as a public GANG_ROW with the same three fields. It gets a SetProgress(done, total) method that does the guard, the clamp and the compare, and returns true only when the shown percentage changes. RowsFor(ports) builds the rows in port order. Keeping the progress logic as a member of the row, rather than in a free helper that takes the row, keeps the percent update and the "did it change" answer together, so each OnProgress becomes one conditional redraw. Both views can build m_rows in their member initialiser lists. In CStationView, m_rows is declared after m_target and before m_terminal, so the initialiser order matches. The range-for loops in Header, BoardStarted and both Draw functions just switch to the new type name. CGangView's LastText still reads .text, which stays as it was.

Tests should pin down SetProgress. It should return false and leave percent at -1 for total of zero or less. It should clamp done above total to 100. It should truncate rather than round, and it should return false on a repeated percentage. RowsFor should keep port order and give the empty port the "COM6:" label.